A backtest run on a folder that cannot be read looks the same as one on an empty folder: it just finishes with no races. It should report the folder as unreadable instead. The browser should still show such a folder as an empty list.

Today this header declares FindFolderFiles, a folder-listing helper that takes a std::function filter. It returns regular files in byte order, and on failure it returns whatever was found before the error. So callers cannot tell an unreadable folder from an empty one. The backtest also reaches into the browser's header to list a folder, which is the wrong direction for the dependency. I will move the listing into a common helper that returns the names together with a readability flag. The backtest can then stop early with an unreadable result, and its bool overload can report that. FindOddsFiles keeps its documented promise by returning an empty list when the folder is not readable. A simple "is the list empty" check can't serve here, because an empty readable folder is a legitimate result.

With the declaration gone, this header no longer needs <functional>. Any other code that includes it for FindFolderFiles probably needs a look and should switch to the common header. Tests should pin down three things. An unreadable folder gives the unreadable end in the backtest. The browser gets an empty list for that folder. Sorting and the regular-files-only filter still hold.